The binary128 long double backend formats digits through a shared helper that regrows its buffer until the text fits. The size needed is known from the digit count, so a retry path only hides a wrong bound. Use one correctly sized buffer and fail loudly if it is ever too small.

Today ExactDigits hands a lambda around snprintf with "%.*Le" to PrintedText, which probably retries with larger buffers. The output size is fixed by the request. There is "d.", then count − 1 further digits, then "e", a sign and the exponent. Binary128 exponents stay within four decimal digits even at the largest finite value and the smallest subnormal. So count + 16 bytes covers five exponent digits and the terminator with room to spare. I size a std::string that way, call snprintf once, and std::abort if the result is negative or not below the buffer size, which is how snprintf reports truncation. I then pass the exact length to SignificandOf as a string_view.

This needs <cstdlib> and <string>. The __float128 backend with quadmath_snprintf and the double to_chars path already get the same treatment, and PrintedText may then have no users left. Tests should format the largest finite value and the smallest subnormal at the highest supported digit count, and check that the full digits come back without aborting.